When an overlay panel's level changes outside the event loop, for example from a timer or a direct call in code, the restack does not reach the X server. It stays that way while the desktop is quiet, so panels remain in the wrong stacking order until some unrelated X event happens to wake the program. A level change should take effect on the server right away. The test should also catch this case, which it currently misses.

LevelRegistry::restack raises each panel in stacking order. Qt only queues those raise requests, though, and sends its queue when its event loop next handles an X event. A program that changes a level and then goes idle therefore leaves the new order unsent. The current test hides this: levelsStackOnTheServer checks with QTRY_COMPARE, which spins the event loop while it waits, and that loop is what flushes Qt's queue. I fix this in restack itself by flushing the display connection after the raises, through a small platform helper, flushDisplay. The other option is to make each caller pump events, which would leave every non-event-loop caller broken.

For the test to prove this, the wait must not run the event loop. The file-local within5s in the X11Desktop source already polls with msleep and no event processing. I move it onto X11Desktop as a public static taking a std::function, so the test can call it. The test then waits until the server order matches and compares the result, so a failure reports the actual order. The lowered-notch case remains limited to runs with no window manager, because a managed panel cannot rise above an override-redirect one.